The logging source file and its header are out of step with the project's formatting rules. Short `if` and `while` guards sit on one line with their body, the small accessor functions are written as one-liners, and the backslashes after the `MARDEL_LOG` macro in the header line up at an odd column. Running the formatter over these files produces changes, which adds noise to every later edit and makes real changes harder to review. The files should be brought in line with the formatter's output exactly, without any change to what the logging code does.

Right now several short `if` and `while` statements keep their body on the same line. Examples are the loop in `stderr_sink` that drops trailing '\n' and '\r' from the message, the `if (n < 0) return;` guard in `logFilterV`, and the `size <= 0` guard, the `<`/`>` depth counters and the `*`/`&` skip loop in `detail::qualifiedName`. `getPrintLogLevel`, `setPrintLogLevel` and `setLogSink` are each written on a single line. In the header, the escaped newlines of `MARDEL_LOG` stand two columns further right than the longest line in the macro needs.

None of this is a bug in behaviour. The problem is only that the files do not match what the formatter now produces. The formatting rules probably no longer allow short statements or short function bodies on a single line, and they probably align escaped newlines to the longest line of a macro. So any edit that runs the formatter on these files would also pick up these unrelated changes.

I'm going to let the formatter do the work rather than edit by hand, so the result matches its output exactly and does not drift again. I'm deliberately not adding braces to the unbraced bodies, even though the depth-counting chains in `qualifiedName` mix unbraced branches with a braced final `else if`. Adding braces is a style decision the formatter is not making here, and doing it by hand would go beyond pure reformatting. I'm also leaving the long `fprintf` call and the function signatures wrapped as they are, since the formatter keeps them.

The part that needs care is `qualifiedName`. Splitting `if (*p == '<') ++depth; else if (*p == '>') --depth; else if (...) { ... }` across lines must keep each `else` bound to the same `if`. The same goes for the backward scan that checks `c == '>'` and `c == '<'`. I'll read those chains once more after formatting. Reformatting a macro can go wrong if a continuation backslash is lost or whitespace follows it. So I'll confirm every line of `MARDEL_LOG` up to `while (0)` still ends in a backslash, and that callers still expand and compile. Other sources may show the same one-line pattern and probably need the same pass, but that still needs a look.

For testing, nothing should change in behaviour. Existing tests of `qualifiedName` should pass unchanged, on plain functions, templated return types, `operator()`, pointer and reference return types, and an output buffer too small for the name. Tests that route a message through `setLogSink`, or that check the trailing-newline trimming in the default sink, should also still pass. If the project runs a format check, it should come back clean for both files, and running the formatter a second time should change nothing.